The plugin test bench still carries helper methods that the tests no longer seem to need: building the plugin library path, building payment requests with a fixed currency, and reading orders from the simulator state. They should go, so the fixture only offers what tests actually use.

PluginTestBench has three small helpers. pluginPath() returns the library path built from ZORVIK_BUILD_DIR. request() wraps PaymentProcessingRequest construction and always fills in currency 643. orders() pulls the "orders" array out of m_simulator->state(). As far as I can tell, test code now loads the plugin, builds requests and inspects simulator state some other way, so these are probably dead. Keeping them around suggests they are the supported way to do those things, and the hard-coded currency in request() could mislead anyone who reaches for it. I prefer deleting them outright over marking them deprecated, because this is internal test fixture code with no outside users.

Before deleting, I need to grep the test sources for any remaining calls to pluginPath, request or orders. I also need to drop their declarations from the class header, or the build will still list members with no definitions. The rest of the bench stays as it is: configure, openReceipt and requests(path). No new test is needed. The check is that the test target still compiles and links and the existing tests behave as before.